The "列印時間" stamp that the print preview form puts on every page is formatted by its own date helper, which the form declares publicly. The stamp should follow the program's one shared general date form, so printed output matches what users see elsewhere.

Today `frmPrint::vsp_EndDoc` walks every page from 1 to `PageCount()` and writes "列印時間: " followed by `GeneralDateTime(QDateTime::currentDateTime())`. `GeneralDateTime` is a free function defined in this file with the fixed pattern "yyyy/M/d H:mm:ss". It is also declared at global scope in the form's header, next to a comment describing it as the general date-and-time form users read. That makes it a second definition of the general form, owned by a print dialog, which can drift from the conversion code the rest of the program uses.

I drop the local function and its header declaration, include "db/conversions.h", and call `GeneralDate` on the current time instead. I still need to confirm that `GeneralDate` accepts a `QDateTime` and keeps the time of day, since a stamp without a time would be a regression. I also need to search for other callers of `GeneralDateTime`, because removing the header declaration breaks them. A test should print a multi-page document and check that every page carries the same stamp, and that the stamp matches what `GeneralDate` returns for that moment.